The level loader tests never check how the loading gauge behaves while the loader walks the interface graphics. When the program archive holds large pictures, the gauge should be redrawn only when progress has grown by more than a four-hundredth of the whole since the last redraw, not after every picture. The loader should also log, exactly once, how much progress the interface resources took and what the gauge total was. Without a test pinning this, a change in how often the screen refreshes, or in the progress figures, would go unnoticed.

The existing whole-load test installs an `afterPass` hook on the test engine. After every engine pass, the hook finds the last "(INT) Loader: " caption in the log and counts passes per caption in `CaptionPasses`. That hook is written inline as a lambda that captures everything by reference. I want a second test that reads the same caption and pass record, so I am moving the hook into a free helper, `RecordCaptions`, which takes the engine and the `CaptionPasses` to fill. The lambda will then capture only `seen`, because the engine is passed in directly. The original test calls the helper and otherwise stays as it is.

For the new test I need an archive whose interface graphics are big enough to matter against the gauge. I detach and close the global compound and write a fresh `large.lmp`. It holds a 100 x 10 `MNLDGAUGE` picture, which the loader presumably needs for the gauge itself, plus four 200 x 200 pictures. Then I reopen it as `global`, hand it back through `SetCompound`, and use `SmallLevel()` so the map part stays cheap. Each picture costs 80,150 progress, and the gauge total comes to about 45.4 million. A four-hundredth of that is a little over 113,000. So one picture alone stays under the threshold, two together go over it, and the gauge should be redrawn after the second and after the fourth picture.

The test should pin several things. `InterfaceGraphics->Count` is 4. The seventh recorded caption is "Interface...". That caption spans 1 + 2 passes, one for showing it and one for each redraw. The summary line "*** Loader spend 320600 progress on interface resources it used to be 45378642" appears exactly once in the log. I assert that at least seven captions were recorded before indexing into them, so a short run fails cleanly instead of reading past the end.

On the edge cases: the threshold is "more than" a four-hundredth, so the test depends on one picture staying below it and two going above it. The sizes are chosen so that no sum lands on the boundary. The loader code that does the redraw and writes the log line still needs a look, to be sure it matches these expectations.